A thumb drag on the tree's vertical scroll bar can get stuck when the mouse release never reaches the bar. Hiding and re-showing the tree already ends the drag, and a test covers that. A popup menu that opens mid-drag and takes the release is not handled or tested. Afterwards the tree can still believe the thumb is being dragged, so later scroll codes no longer match the bar's value. The drag should also end in this case, at the latest when the next key reaches the tree with no button held. The bar and the tree's offset should then agree again.

Today `HidingTheTreeEndsAThumbDrag` starts a thumb drag on `InputTree`'s vertical bar. It checks that `tsThumbTracking` is set and `OffsetY()` is negative, then hides and shows the tree. After that it expects `isSliderDown()` to be false, `tsThumbTracking` to be cleared, and an `SB_LINEDOWN` through `WMScroll` to leave `bar.value()` equal to `-OffsetY()`. That covers one way the release gets lost. The other realistic way is a popup: a `QMenu` grabs the mouse, the release lands on the menu, and the tree never hears about it. The tree then sees input again only when something like a key press arrives, with the button already up. The tree side probably needs to notice, on such input, that `tsThumbTracking` is still set while no mouse button is down, and end the drag. I still need to check where the tree handles key events and how it currently ends the drag on hide.

For the test I don't want to copy the whole body a second time. The setup and every assertion after the interruption are the same; only the interruption differs. So I'm making it a value-parameterised suite. Each case has a name and a function that interrupts a `TBaseLazyTree&`. The hide/show case moves there unchanged. The popup case opens a menu at a point mapped from the tree and processes events. It then sends the left-button release to the menu, closes the menu, and clicks Shift on the tree. I chose Shift because it neither scrolls nor moves the current node, so any change in state can only come from the release check.

Points to verify: the existing `CaseName()` generator must accept this case type via its `name` field. The needed headers (`QMenu`, `QTest`, `<functional>`) must be included. The test also gets a new name, so any filter that refers to `TreeScrollCodes.HidingTheTreeEndsAThumbDrag` needs updating. The test should pin down that, after either interruption, the slider isn't down, tracking has stopped, and a line step keeps the bar and offset in agreement.